Entries that a playlist names with a relative folder, such as "sub/Song.mp3" or "../other/Song.mp3", are looked for as if the folder stood on its own. They are not looked for beside the playlist. Bare names already resolve against the playlist's folder, but relative folders do not, so these songs show as missing and cannot be played. Relative folders should resolve from the playlist's folder too, with "." and ".." worked out. Streams and absolute or drive-letter paths should stay untouched.

Today songPath only fills in bareFolder when the entry has no folder. Any other folder goes straight to fullPath, so a relative one is taken as it stands. missingSongs does the same: it picks entry.folder or bareFolder. I want one place that turns an entry into the one it means from anywhere, an anchoredEntry. For a bare name it takes bareFolder. For a relative folder it joins bareFolder, the separator and the folder, then cleans the result with QDir::cleanPath, swapping the separator to '/' and back and folding case through the style. That way the entry's text itself shows where the song is, rather than a path that merely happens to resolve. A folder counts as relative unless it starts with the separator or, in a case-ignoring style, has a drive colon at position 1. Streams and an empty bareFolder pass through unchanged. songPath then becomes fullPath of the anchored entry.

missingSongs loops over whole playlists, so I add an overload that returns the entry itself when nothing changes and only fills a caller's scratch entry otherwise. That keeps copies off the common path, and the folder cache now keys on the anchored folder. entryFromText seems to be dead now, so I drop it; its callers still need a check. Tests should pin "sub", "..", ".", a drive folder, a leading separator, streams and an empty bareFolder.